After a guarded parse, callers can only learn whether the output budget was exceeded. They cannot see how much the parse actually produced. Callers want to read the number of elements, attributes and text/CDATA nodes (including those inside entity references) the last parse created, for reporting and for tuning limits.

AmplificationGuard already visits everything the parser builds. startElement reads the attribute map, takes its length and charges kNodeCost times one plus the attribute count. acceptNode charges the text length of each node it receives. All of that ends up in one spent total, and the only thing exposed afterwards is exceeded(). I want to keep separate tallies in those same two callbacks rather than walk the finished document again, because the filter already sees entity-expanded content, and a second traversal would cost time on exactly the large inputs the guard exists for.

I'll increment an element counter and add the attribute count in startElement. In acceptNode I'll increment a text counter, and I'll bump it before reading the value, though null-value nodes would be counted either way since they still reach spend with zero. These become fields on the guard, initialized to zero, with plain getters. The parser wrapper gets an accessor that returns the guard pointer, which is null before any parse. I'm not sure yet whether the counts reflect a partial parse once the budget trips, so that needs a look. A test should parse a small document with an entity reference and check the element, attribute and text counts exactly.